The Performance page in the main window currently shows only its skin and has no working controls, because no logic is attached to it. It should behave like the Lighting page, responding to the user and showing the device's performance settings instead of being a static image.

CreatePage switches on the page bit. Only PageBit::Lighting gets a dedicated class, CLightingPage. Every other bit, Performance included, falls through to the default case. That case builds a plain CMainWindowPage, which, as its comment says, shows its skin only. So the Performance tab looks right but does nothing. The fix that fits the existing factory is a CPerformancePage class in its own header, created in a new Performance case alongside Lighting and given the same pageBit and moved skinFile. I prefer that to adding performance handling to the dialog or to the base class. The base class already has empty virtual hooks such as UpdateBrightnessText, and it is gaining FillButtonMenus and FillProfileOptions, so pages override only what they need.

The other page bits still fall to the default and are unaffected. A test should check that CreatePage for Performance returns a CPerformancePage with the right page bit, and that an unhandled bit still gets a plain CMainWindowPage.